Two comments in the kernel code claim more than the compiler delivers. The one above withAccessTests() says that splitting off the unchecked copy keeps the K = 11008 loop's sixteen partial sums in registers. The one before the `wide` array says that indexing by constants keeps `part` out of memory. Neither holds, so a reader gets the wrong idea of where the sums live. The comments should describe what the split and the constant indexing actually buy, and what still goes to the stack.

Only comments change; no code does. withAccessTests() runs fn() in one of two copies. In the first, unchecked_slm() is non-null, every access finds its test word set and tests nothing. The second is for checked execution and the host, where each access takes its test. The current comment justifies the split by saying GCC otherwise spilled all sixteen partial sums at every step, and that the split keeps them in registers. The second claim is the one I can't stand behind. What the split does remove is a test and branch at every load, plus the out-of-line check's call sitting on a path inside the loop, a call that clobbers every vector register. So I'll reword it to say the unchecked copy has neither of those, and drop the promise about registers.

The comment in the chunk code is wrong in the same way. It says one non-constant index would keep the whole of `part` in memory, and so implies that indexing by constants keeps it out. In fact `part` still lives on the stack. The chunks' loop loads its sixteen sums at the start of each chunk and stores them at the end, 8 steps apart. I'll keep the note that the indices are constants, as in the loop, and state the stack traffic plainly. A reader can then see that the spills now happen per chunk, not per step, and isn't misled.